When a camera's button event queue fills up, for example because the camera is not current and nobody drains it, any further press is dropped without being announced. After that the queue is never drained again, so the camera looks stuck even once it becomes current. A full queue should still drop new events, but the channel should keep announcing that events are available. That way whoever listens can empty the queue, and later presses arrive normally. The hidraw channel tests should pin this behaviour down.

Today HidChannel::enqueueEvent takes queueMutex_, and if queue_.size() is at QueueDepth it logs "event queue full, event %d dropped" and returns early. That return also skips the emit of eventsAvailable. If a listener ignores an announcement, the queue stays full. Every later event then hits the early return, so no announcement ever comes again and the queue is never emptied. This is the stuck state. The fix is to keep the drop-and-log but let control fall through to the emit in every case. I could instead announce only on the transition to full, or only when the queue is not empty. But the emit already sits outside the lock, and announcing every arrival is the simplest rule. It is also idempotent for the listener, because its handler just drains whatever is there.

The channel behaviour still drops the newest events, not the oldest. So after a burst, a listener that finally drains sees the first QueueDepth values in order, and the event that triggered the announcement is gone. Callers higher up, such as the camera registry, now need to discard presses from a camera that is not current instead of expecting them to be replayed. The registry and black-box tests change to that expectation. How the registry does that discarding still needs a look in its own code.

For the hidraw test I add a drain flag to the fixture, so the eventsAvailable handler can ignore announcements. With draining off, nine presses fill the queue to QueueDepth. Then one more report with draining on must bring out exactly 1 through 8, with the ninth and the triggering event dropped. A further press must then arrive normally as the ninth recorded event.